The web page has no reliable way to export the current terrain through the binding as a PNG picture, an STL model or a GLB model. Whatever it hands back has to be byte-for-byte what the library itself writes for the same map and settings, even when one export follows another of a different kind or size. When the page asks for an unknown kind, or for a scale or lift out of range, it should get nothing back and a message explaining why. That message should be the same "Usage: ZRDEXPORT" text the command-line tool prints, so the page never offers a half-made or stale file.

Today the binding loads the map, gives out its bytes through zrd_map_data and zrd_map_size, paints and turns cells, and places floating pieces. Nothing in it lets the page turn that map into a file. The library already does this: EncodeTerrainPng streams a picture through a callback, WriteStl fills a buffer of kStlSize and returns kModelTriangles, and WriteGlb writes at most kMaxGlbSize and returns the length it used. What the page needs is a thin entry point. It takes a kind (0 picture, 1 STL, 2 GLB), the reduce flag, a scale and a lift, returns a size, keeps the bytes where zrd_export_data can reach them, and puts any complaint in zrd_message.

I want the binding to call those library writers rather than build any bytes of its own. A second encoder in the binding would drift from the command-line output, and the test could then only check it against itself. By delegating, the test can rebuild the same file straight from the library and compare the two as byte vectors.

The risky part is the shared output buffer. The page reads whatever zrd_export_data points at, up to the returned size, so the buffer has to be cleared and refilled for every call. Sizing it once, or only growing it, would be wrong. A small picture after a large one must not carry a tail from the old one. The GLB length also varies, so the size returned must be what WriteGlb reported and not the maximum. The test therefore runs in a deliberate order: a picture at scale 16, then a reduced one at scale 1, then one at 5, then an STL, then a GLB. Each result is compared in full against a fresh library encoding of the map taken from zrd_map_data.

Bad input must return 0 and leave a message that starts with "Usage: ZRDEXPORT". It probably comes from the same usage text the tool uses, which is something I still need to confirm. The cases I am pinning are kinds 3 and −1; scale 17 and scale 0 for a picture; lift 0 for an STL; lift 101 for a GLB, where 100 succeeds elsewhere in the test; and the extremes INT_MIN for the scale and INT_MAX for the lift. Those last two catch any check that is done with arithmetic that wraps. A lift of 5 with a picture is fine, because the lift should matter only for models.

The test file needs declarations for the three new entry points and the library headers for the map, model and picture writers, plus string and tuple. The binding source has to gain the entry points and export them, and the web build's list of exported symbols probably needs them added too. That list still needs a look.